The CSV export tests still read status messages and the row count from the fake window's panels and status history. They also delete rows through the list's own RemoveRow. That ties them to how the window happens to render the status bar, not to what the app's status bar actually holds. Rework these tests so they assert against the application state's status bar: its current text, its row count, and a log of every message it has shown. Row edits in the tests should go through shared test helpers. The behaviour each test checks must stay the same.

Right now the CSV tests build an AppState over a FakeWindow and then look at window.Panel(kStatusPanel) for the last message and at window.status_history to confirm that nothing was reported. The write test shrinks the list by calling list.RemoveRow(1) six times. So the tests only learn about status output second-hand, through the fake window's panel bookkeeping. The sibling test files for the proxy file, the list commands and the browser proxy are moving to the same model at the same time. All of them now check state.StatusBar().Text() and Rows(), and they use a test::StatusLog attached to the status bar to collect history.

For this file, that means the ExportCsv test creates a test::StatusLog on state.StatusBar() right after building the AppState. The "empty list reports nothing" check switches to log.history.isEmpty(). The failure, success and proxy-file-export messages are compared against state.StatusBar().Text(). The message texts and the prefix check for "Csv数据保存失败,ErrNum=" stay exactly as they are. Row removal goes through test::RemoveRow(list, 1) from support/list_rows.h, which needs a new include. The other test files use the same helper, and probably the list's direct mutators are meant to become non-public or to need extra bookkeeping. I'd rather not guess about that, so I'll just use the helper everywhere.

The log has to exist before the first ExportCsv call, otherwise the empty-list assertion checks nothing. The write test must still end with index 7 in row 1 after six removals. The test should keep pinning down that an empty list produces no message at all, that the failure message carries an error number, that the list is not emptied after a failed export, and that a later CSV or text export succeeds.